The batch command line handles several cases badly. A file name whose bytes are not valid in the current locale gets decoded and re-encoded, so it can name the wrong file or no file. A wrong command line still starts Qt before it is rejected. `--total` quietly accepts a damaged settings file. A run whose printed result is not a number still exits 0, so scripts cannot tell. An unexpected exception escapes without a clean message. `--print` does not use the function buttons the window would start with. Batch runs should be byte-exact, fail early, and give scripts reliable exit codes.

Right now the batch modes work on a QStringList. main builds that list with fromLocal8Bit, and QCommandLineParser parses it. Each path then goes back to bytes through toUtf8 before it reaches std::filesystem. For a name that is not valid in the locale's encoding, that round trip does not give back the original bytes. Parsing also happens again after main has created a QCoreApplication or QGuiApplication, so even `--help` or a misspelt option starts Qt. I want the arguments to stay the raw bytes the system gives. Parsing moves out of this file to a separate command-line unit that takes a vector of std::string, and the CommandLine fields become std::string. Here that means pathOf just wraps the bytes in a path, and the toUtf8 and toPath helpers, the option table and isBatchCommandLine all go. The help and usage text will come from helpText and usageText in that unit. A usage error will now print the usage text before the "Try --help" line.

For `--print`, runPrint currently rebuilds an argument list and hands it to ui::runPrintBatch, which parses it a second time. That duplicates the validation and pushes the paths back through QString. I will load the calc file here with loadCalcFile under the system regional settings. If it cannot be read, the message is built from describeCalcFileError. The total line is computed with printedTotalText, using the buttons from ui::planSettings with an empty argument, which are the buttons the window would start with. The tape then goes either to writeTapePdf for `--output` or to ui::printTapeOnDefaultPrinter. Every failure comes out as one "The tape was not printed: …" line and exits unreadable. I pass the decimals and stat mode straight through rather than turning them back into strings.

In runTotal, loadSettingsFile can report a load as ok but not complete. Today those buttons are used as if nothing were wrong. In batch mode there is no window to warn the user, so I will reject such a file with "not a settings file (reason)" and exit unreadable. The calc-file error formatting goes into one helper, reportCalcFile, which keeps the path:line: reason shape.

Exit codes: MailCalc can return a label plus a number, such as "Average : …", or text that is not a number at all. I will strip one known statistics label and then check the rest with parseRegional under the same regional settings. If it does not read as a number, the run exits with ExitNotANumber. Evaluate failures use the same code, and its successful output is checked with parseStrict, because the evaluator always writes "." as the decimal point. ExitEvaluateFailed is probably renamed or dropped in the header, so that needs a look.

runBatch will wrap the dispatch, now moved into runMode, in a try block. std::bad_alloc prints "not enough memory", and any other std::exception prints its what(). Both return ExitUnreadable, so a script always gets one line and a defined code. Window mode reaching runBatch still reports "no batch mode given" with ExitUsage.

Tests should cover several things:
- A path containing bytes that are invalid in the locale round-trips to loadCalcFile unchanged.
- A damaged settings file given to `--total` fails with the "not a settings file" message.
- A statistics total with its label still exits OK.
- An evaluation failure, and a result that does not parse, both give the not-a-number code.
- A usage error prints the usage text and creates no output file.
- `--print --output` writes a PDF, and an unreadable calc file is reported through the print failure line.